A recursive wipe or removal currently walks into every folder it meets. That includes folders and files that are mount points, such as mounted file systems or bind mounts, so it can cross into another file system. Given "/" itself (spelled "/", "//", "/..", or reached through a link), it would walk the whole tree. The recursive walk should skip mount points with a note. It should also hold the root folder apart instead of descending into it.

The platform folder helpers can tell what kind of entry a path is and remove empty folders. They cannot say whether an entry belongs to a different mount than the folder holding it, or whether a path is the root folder under some other spelling. I'll add two predicates. IsMountPoint strips trailing slashes first, so "dir/" is examined as the entry itself. It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so examining the entry neither follows a link nor triggers an automount. A symbolic link is never a mount point. Where the kernel reports STATX_ATTR_MOUNT_ROOT in the attributes mask, that answers it directly. Otherwise I stat the parent folder and compare mount ids when both results carry STATX_MNT_ID, and fall back to the device major and minor numbers. The device comparison alone would miss bind mounts from the same file system, which is why the mount id comes first. Any failure to examine the path yields false.

IsRootFolder uses stat, which follows links, and compares device and inode against "/". That covers "//", "/usr/..", and a link to root, which string matching would not. The walker can then put the root folder on its own list and skip mount points under kMountSkipped. Tests should probably cover a bind-mounted folder and file, a link to a folder, and several spellings of root.